After a module rename, the leftovers list flags too much. It reports text that is meant for people, such as log and check messages, localized text and the game's name in IMPLEMENT_PRIMARY_GAME_MODULE. It also reports package paths under /Game/ or /Engine/ that merely contain the old name. That noise buries the real leftovers. Separately, the rename's result box shows each leftover as a long raw line. Each entry should be short and readable, and it must always keep the old name visible.

Today RenameLeftovers::find returns each place as "path:line: text" and nothing more. The detection behind it only answers yes or no. A whole-word match of an old name counts even inside "/Game/OldName/Widget". The package-path exemption applies only to path-part matches, and only with a case-sensitive mount check. So I will make the matcher report where the name stands and its length. Word matches will skip package paths under /Game/ and /Engine/, but not /Script/, because a script path does name a module. Path-part matches will keep skipping all three mounts. The mount comparison will ignore case. The literal filter will widen to skip log and check messages, localized text and the primary game module's display name. The header comment has to say all of this.

For display I want a new helper, excerpt, rather than having the UI trim strings blindly. Plain truncation at a width can cut the old name itself, and that name is the whole point of the entry. To make that possible, find gets an optional out-list namesAt with one (start, length) per place. It defaults to null, so existing callers keep working. excerpt will shorten the path by cutting its middle folders, keep the line number, and trim the text around the name while keeping the name whole. Tests should cover several cases. A /Game/ path containing the old name is no longer reported, while a bare word elsewhere still is. A log message is skipped. excerpt keeps the name intact even when the name sits near either end of a long line.